Today every finished record goes through the logger before it reaches the analysis threads. That costs an extra hand-off and an extra wake-up for each batch. Workers should hand finished records straight to the analysis threads whenever the window has room, and fall back to the logger only when it is full. The test harness should exercise both routes so ordering and backlog accounting stay covered.

The test's run loop copies each record and, when pipelineadmit grants a place, calls pipelinesubmit, the way the logger hands records in. Otherwise it calls pipelinewritenow. Once workers can offer their done batch directly through the new non-waiting pipelineoffer, with leftovers queued to the logger, the test only drives the logger's path. The worker path, including offer returning 0 when the window is full, would never run in the test.

I keep the admit check first, so refused records are still written at once. For admitted records I alternate. Odd indices go through pipelinesubmit as before. Even indices are offered singly with the tag "[test]", and if the offer takes nothing, I fall back to pipelinesubmit, the way a worker's leftovers reach the logger. This mixes both hand-ins in one ordered stream. The test should check that lines still come out in hand-in order, that the backlog drains at the settle point, and that nothing is dropped or written twice when an offer is refused.